The time scale under the overview picks label steps that nobody counts in. Three seconds across 780 px gives labels every 230 ms ("0:00.230", "0:00.460"), thirty seconds steps by 2 s, and two hours by 9 minutes. Labels should fall on round values: 1-2-5 for milliseconds, 1, 2, 5, 10, 15, 20, 30 for seconds and minutes, then whole hours. They should stay at least 60 px apart. Fractions should use a decimal comma without trailing zeros ("0:00,5"). A series that has no time base also needs a scale counted in plain sample numbers on the same round steps.

Today LayoutTimeScale works out how many units fit into 60 px, k = 60 / m_dSpacing, and truncates it to get m_nLabelStep. The labels are therefore at most 60 px apart, but on arbitrary values: 230 ms for a three-second file, 2 s for thirty seconds, 9 min for two hours. The minor step is a tenth of that, so ticks land every 23 ms. TimeScaleLabel then prints the millisecond remainder as three zero-padded digits after a dot. The result is labels like "0:00.230" that look like measurements rather than a ruler.

What I want is to keep k as the minimum spacing and round it up to the next value a reader counts in. For milliseconds that is the 1-2-5 series across decades. For seconds and minutes it is the sexagesimal set 1, 2, 5, 10, 15, 20, 30. Beyond 30 minutes it is hours on a 1-2-5 series, starting at 60: 77 wanted minutes becomes 120, shown as "120:00". I will put this in one small helper keyed by unit, not a table per case, so every caller gets the same rule. Rounding down would put labels closer than 60 px and let them crowd, so it has to be the smallest step that is at least k. The existing guard against k below 1 or absurdly large stays, and the minor step stays a tenth of the label step, at least 1. This gives 500 and 50 for three seconds, 100 and 10 for one second, 5 s for thirty seconds, and 10 min for two hours.

The labels change as well. With round steps the fraction usually has trailing zeros, so I trim them. I also switch to a decimal comma, since the rest of the interface is German: "0:00,5", "0:01,25", and "1:01,005" where all three digits carry. Whole seconds keep no fraction at all, because the remainder check stays. The stretch text in the document tests changes from "0:00.000" to "0:00,000". That string is probably built somewhere else with its own formatting, which needs a look to see whether it follows the same convention.

A series without a sample rate needs its own scale. I plan a separate layout with a Samples unit, one subdivision (no ticks between two samples), and an end of at least one sample, so an empty series does not divide by zero. Counts step like milliseconds on 1-2-5. Unlike the time case, it always sets the minor step when spacing is below 60 px. When a sample is already 60 px or wider, as with 10 samples in 780 px, the label step stays at 1. The Samples label is just the number. The switch in TimeScaleLabel needs the new case, and any other switch over Unit elsewhere should be checked for it.

The tests should pin down the exact step, minor step and first three labels for each duration, including the new one-second and sixty-thousand-second cases. They should also pin the comma labels with trimmed and untrimmed fractions. For samples they should cover 5000, 10 and 1234567 samples, checking the spacing as 780 divided by the count. The overview test now expects "0:00", "0:00,5", "0:01". It keeps the check that no label runs past the 800 px client edge, and looks for minor ticks at 0, 50, 100 and 450 ms at x = trunc(j × 0.26 + 10).

The old comment naming "0:02.990" as the label that would overrun no longer applies, so I will drop it and keep only the general statement.